The file-listing test helper opens a find handle and closes it by hand only at the end of its loop. If anything in between throws, for example push_back running out of memory, the handle leaks. It should release the handle on every exit path, the way the rest of the code owns Win32 handles.

FilesIn calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the loop. The early return on failure is fine. But out.push_back can throw, and the string concatenations can too, so an exception inside the loop skips FindClose. The fix I want is ownership: put the handle in kelmsgs::FindHandle from foundation/Owned.h. I expect it to close the handle when it goes out of scope, to test false for an invalid handle, and to expose the raw value through get().

I still need to check that FindHandle treats INVALID_HANDLE_VALUE, and not null, as its empty value, and that it calls FindClose rather than CloseHandle. Otherwise the check that replaces the comparison would be wrong. Callers such as MailFiles see the same vector as before. A test should confirm that a directory with no match returns an empty list and that matches come back as full paths.